Writing a page or streamed output piece by piece is slower than it should be, and large outputs show it. Each piece is copied into a fresh string, searched from end to end for an unfinished carried character, and then converted into another newly allocated string before it is written. The output must stay byte for byte the same as today. That includes carried characters split across pieces and both code-page modes. What is wanted is piece output with no per-piece allocation or whole-piece rescanning, so that long pages stream quickly.

Today `completedPieces` moves `pieceTail_` into a new string and appends the piece, so every piece is copied even when nothing was held back. It then runs `rfind('\x98')` over the whole joined text and keeps the marker only if it lies fewer than 16 bytes from the end. `printPagePiece` and `printPiece` pass the result to `printPage` and `print`. Those probably convert through `toUtf8` or `toCp1251Bytes`, and each conversion builds yet another string. So a piece costs a copy, a full scan and at least one allocation.

I'll make `completedPieces` return a `string_view`. It joins into a member `joinedPieces_` only when a tail is pending. Otherwise it views the caller's piece directly. The marker search only needs the last 15 bytes, which matches the old `size - marker < 16` test exactly. The last 0x98 overall is the one that matters, and if it lies outside that window, nothing is held back in either version. The returned view points into either `joinedPieces_` or the caller's buffer, so it is valid only until the next call. Copying the tail into `pieceTail_` from a view into `joinedPieces_` is fine because the two strings are distinct.

For UTF-8 output I'll add a `toUtf8` overload that fills a caller-owned string. I'll keep that string in `converted_` and write it with `out_.write`. The cp1251 branches I'll write inline, with `true` for pages and `false` plus `&unheld_` for plain pieces. I still need to check that this matches what `printPage` and `print` did, including anything else `print` tracked.

Tests should feed a page in many splits, including ones that cut a carried character anywhere between its 0x98 and its 0xBB. They should also cover pieces whose only 0x98 sits more than 15 bytes from the end, and a complete carried character at the very end. The result must equal writing the page whole, in both cp1251 and UTF-8 modes.